The loop in Page::Advance that feeds ticks, and in a replay the script's inputs, packs all of its stopping rules into one nested conditional. It is hard to read and hard to change. I want the same delivery order with logic that is easy to follow.

Today Advance loops while Playing() holds and a ternary on playback_ holds. With no replay it runs while due is above zero and sends a Tick. In a replay it needs !ReplayOver(), plus either a due tick or a next input that is not a tick. It then dereferences playback_->Next() and decrements due only when the input it got is a Tick. The rule "non-tick inputs go in as soon as the tick before them has run" hides inside that condition.

I'll move the choice of the next input into a private helper, declared in the header. It takes due by reference and returns an empty optional when nothing more should run. A tick, whether made up or next in the script, uses up one due tick; with none left it stops. The loop then checks only Playing(), !ReplayOver() and the result. ReplayOver() is now checked without a replay too, so I need to confirm it is false then. Tests should pin down that a script's non-tick inputs go in at due == 0, that the tick after them waits, and that plain ticking runs exactly due times.